Network connections waste time and CPU while the socket would block. A blocked send or receive sleeps 1 ms and tries again, so a slow or quiet peer keeps the thread spinning. It also adds up to a millisecond of latency whenever the socket becomes ready between tries. The idle sender only checks its queue and the stop flag every 10 ms, so Close can take that long to end it. Transfers should wait until the socket is actually ready, and closing a connection should wake every waiting thread at once. Bytes must not be lost for plain or TLS connections.

Today, when SendRaw or ReceiveRaw reports would-block, it sets wouldBlock to 1 and returns a negative result. Transfer then unlocks ioMutex, checks the stop flag and the state, calls Sleep(1) and loops. The SenderThread waits on sendEvent with a fixed 10 ms timeout, and Close shuts the socket down but does not signal sendEvent before joining. So the sender can linger up to that timeout, and a blocked transfer burns a wakeup every millisecond. The 1 ms sleep is the real problem. The fix is to poll the socket for the right readiness, bounded so that the stop flag and state are still rechecked. I'll use one constant, IdleWaitMs, for both that bound and the sender's wait.

The direction to wait for is not always the call's own. With TLS, SSL_read can need the socket writable and SSL_write can need it readable. So the would-block flag has to carry a direction. I'll keep 0 as "not blocked" and add WouldBlockRead and WouldBlockWrite. SendRaw and ReceiveRaw set their own direction, and SSLConnection::FailedCall maps WANT_READ and WANT_WRITE onto them. Any other non-zero value means the call's own direction, so subclasses that still set 1 keep working. Waiting for readable on WANT_READ loses nothing, because SSL_read hands out decrypted data before it touches the socket. The poll happens outside ioMutex so the other direction can keep using the shared session. After the wait, Transfer rechecks IsStopping. Close stays prompt because shutdown ends a pending poll, and I'll also have it SetEvent the sender. The socket is only closed after the joins, so the handle stays valid while waiting. A connection with no socket of its own still needs pacing, so an invalid socket or a poll error falls back to Sleep(1).

The test should use a scripted connection with no socket that reports would-block before every piece, once with value 1 and once with WouldBlockRead. Packets must still decode fully with nothing unread, the state must stay Open, and many blocked calls must have happened. That shows the wait returns without a socket.